Our programs' sound player copes badly with its sound server. When a program starts before PulseAudio, as from a desktop's autostart, it stays silent for the whole session. While the program runs, its audio stream stays open even when nothing plays, so the sound card and its server never rest. The playback tests also lean on fixed waits and one long run, and when that run fails, its report is cut short before it names the folder kept for study. The player should find a late server, rest when idle, and ignore other outputs going away. The tests should prove each of these on its own.

Today the playback test records a null sink's monitor on a private PulseAudio server and judges one long run of sixty-two sounds. That run plays every sound once with gaps of 300 to 1400 ms, then repeats the error ten times, the right drop five times, and so on. `readyPlayer` waits for the output to be ready and then sleeps a further second so that every sound is loaded. The restart test stops the server, plays, waits 1.5 s, starts the server again and waits 2 s, because the player looks again every second. When something fails, the faults are joined into one `QVERIFY2` message with the study folder appended last. A long message gets truncated, and the folder is exactly what disappears.

The player itself is changing. It will keep looking for an output a few seconds apart whether one was never there or went away. It will report this only once, close its stream after a few idle seconds, reopen it for the next sound, and drop a sound that cannot start promptly. Its output state gains values for resting and for a lost output. The tests need to follow this, and fixed sleeps no longer fit. Instead of sleeping, I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `player.output()`, for the lost state and then for ready. That is faster when things go well and says clearly which step stalled. `readyPlayer` simply waits for ready, since the sounds will be loaded by the time the output is open.

I split the long play into two data rows, every sound once and the same sound again and again. Each row can run on its own, and a failure points at one kind of play. I retune the gaps and shorten the repeat counts so each row stays brief. The median and longest delay checks stay, but they gain messages that carry the measured value. Faults are printed one per line through a small helper, and the folder goes first, so nothing important is cut. `std::vector<Step>` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

There are three new cases. First, a late server: I stop the server, load the player, and expect the silent state. I wait a while longer so the player looks again, then start the server and expect ready. Captured stderr must hold exactly one line, naming "(PulseAudio does not answer)". Then five sounds must be heard. Second, rest when idle: I play one sound, see a stream on the server, and wait up to 8 s for the resting state. Then I check that no stream plays, and that the first sound after the rest arrives within `kLongestDelay`. Third, another output going away: I add a "headset" sink, play the cheer, and note the stream. Then I unload the headset module and wait longer than the one-second watch. The same stream must still play, and the output must still be ready.

For edge cases, the five sounds after recovery are played 500 ms apart. That is longer than the player's stale limit, but each is posted to an output already ready, so none should be dropped by design. In the headset case, a player that treats any sink change as a lost output would reopen its stream. Comparing stream ids before and after pins that down. The stderr check also guards against the player repeating its warning on every retry.

Beyond this file, the fixture needs a stderr capture plus server helpers to add a sink, remove a module and list playing streams. The unit test for the bank has to follow the new split between the sound bank and the audio output.